The pedigree window sums up a dog's ancestry with a single "ancestor loss" figure, which is hard to read. It should instead show how many distinct ancestors the dog has and how complete its five-generation pedigree is. Test matings should show the same figures.

Today the header for the pedigree window declares one summary label, lblPerditaAntenati. The constructor builds it and the side column stacks it under lblConsanguineita. showSubject fills it from PedigreeTexts::ancestorLossLine applied to m_coefficients.ancestorLoss. A single loss percentage mixes two things: ancestors that repeat, and ancestors that are simply unknown. I want those separated. So I replace the label with two, lblAntenatiDiversi and lblCompletezza. They sit in the same place in the side layout and are filled from m_coefficients.distinctAncestors and m_coefficients.knownAncestors through PedigreeTexts::distinctAncestorsLine and completenessLine. The class comment also needs updating so it describes the new summary.

The coefficient computation and the text helpers have to gain those fields and functions. Whether ancestorLoss is still used anywhere else needs a look. Test matings go through the same showSubject. The Root built there probably also needs the puppies' parents identified by their card positions (sireCard, damCard) and a name of its own. That way duplicate dog names resolve correctly and the counts come out right. Tests should check the distinct and known counts for a pedigree with repeated ancestors and one with missing ancestors, including the litter case.